The simulated-board tests repeat what other suites already check. The board's injected faults (no video, busy bit, missing board, a board at another base, no root) are exercised end to end by the reliability campaign. The FPGA's serial load protocol is also checked in the port trace on the test board. Keeping a second, port-level copy of these checks makes every change to the simulator's fault behaviour or load protocol need two edits. I want this file to cover only what nothing else covers. The one grant fact no other suite states must stay: a user other than root gets no port grant.

This file drives the simulated board through its ports, the way the daemon does. Most of it covers things only visible at this level: frame memory addressing, bus time for status polls, option errors, the i386 grant rule, and the camera's serial line and long exposures. Two tests go beyond that. InjectedFaultsAsTheDaemonSeesThem walks a table of option strings. For each it checks root and the grant, whether the field bit changes within 39999 status reads (through the field_changes helper), the status bits besides the field, and a two-byte memory test. FpgaReassemblesTheSerialImageLsbFirst shifts an image bit by bit into the FPGA and compares what the board reassembled.

Both tests check behaviour that is meant to be judged elsewhere. The faults matter only in how the daemon reacts to them, and the reliability campaign runs the daemon against them. The FPGA load matters as a sequence of port writes, which the test-board port trace pins down. A port-level duplicate here is a second definition of the same behaviour. It has to be kept in step whenever the simulator's fault model or load protocol changes, and it adds nothing when the end-to-end checks pass. So I will delete both tests and the field_changes helper, which nothing else uses. I could trim the fault table to a few rows instead, but any row left would still be a second definition, so that saves little.

One row carries something no other test states directly: under "notroot" the process is not root and ioperm refuses with EPERM. That belongs with the grant rule, so I will fold it into PortsFollowTheI386GrantRule. Before the existing reset to "base=0x3f0", I reset to "notroot", clear errno, and expect that getuid and geteuid are both non-zero, that kx29_ioperm over the base window returns -1, and that errno is EPERM. I will put it in one EXPECT_TRUE, since the four facts are one claim. The old table only required the root test to come out false, so needing both ids non-zero is slightly stricter. That fits what "notroot" should mean. The comment above the test gains a sentence saying a user other than root gets no grant at all.

Edge cases to watch: this is a death test, and the notroot reset must not leave state that the following "base=0x3f0" reset fails to clear. reset_board already returns a bool that I assert on, so a failed reset shows up. The old table also checked a board jumpered to base 0x280. The campaign's own table is losing its base=0x340 case in the same round, so whether anything still exercises a relocated base end to end needs a look. The 0x3f0 grant case only shows that ports follow the base.

Comments have to follow. The file header now lists bus time, option errors, the grant rule, and the camera's line and exposures. It should say where the injected faults and the FPGA load protocol are seen instead, so a reader does not go looking for them here. A stray two-line comment about "the daemon's start-up finds at a window for each fault" sits above the status-polls comment and has no test of its own. It goes too.

What stays pinned here is the grant rule in full: refusal for a non-root user with EPERM, refusal of a range reaching beyond 0x400, and a SIGSEGV on first access to an ungranted port, the data port included. The remaining tests keep their current assertions.